Converting a two-part rectangle (a position and a size) can run a sequence's Python-level item lookup while an exception from an earlier lookup is still pending. That breaks the C-API contract and can cause confusing errors or debug-build assertions. Failures should raise the usual invalid-rect error cleanly.

In the length-2 branch of box_of, I fetch both halves with PySequence_GetItem before checking either. If the first lookup fails, its exception is still set when the second lookup runs. For a user-defined sequence, that second call can execute arbitrary __getitem__ code with an error pending, which CPython does not allow. Only after both calls do I clear the error and call raise_invalid_rect, so the damage is already done.

The fix is to handle one half at a time. I fetch item i, bail out with the invalid-rect error if it is missing, and convert it with numbers into v + 2*i before fetching the next. This also means a position that numbers rejects now stops the work before the size is ever looked up. I think that is fine, since its error is already set. A test should use a sequence whose first __getitem__ raises and whose second asserts no exception is pending. It should also check that a bad position fails without touching the size.